Every call to execute or query on the store prepares its SQL from scratch and throws the compiled statement away afterwards, even though the same few statements run over and over. Prepared statements should be kept and reused. Each use must still see only its own bindings and the current data, and a query that outlives a closed store must not misbehave.

Right now Store::prepare turns the dialect-adjusted SQL into a statement with sqlite3_prepare_v2 on every call. Store::execute finalises it once it has been stepped, and StoreQuery finalises its statement in its destructor. I want a cache, owned through a shared_ptr, that is created when the file opens. prepare takes a statement from the cache by SQL text and only compiles when it misses. execute hands the statement back instead of finalising it. StoreQuery keeps the SQL and a weak_ptr to the cache, and its release hands the statement back if the cache still exists, otherwise it finalises it. The weak_ptr matters because a query can outlive the store. close has to empty the cache before calling sqlite3_close_v2, and any statement still held by a live query is finalised when that query ends.

A cache holding one statement per SQL text would break two queries on the same text that are alive at once. So take must remove the statement, and a second concurrent query simply compiles a fresh one. A statement that is handed back probably needs a reset and its bindings cleared. That has to be checked in the cache. The test should hold two live queries on the same SQL with different bindings, and check that repeated updates are seen by a fresh query each round. It should also step a query after close() and check that it still returns its row and ends cleanly.